A grid that shows an in-memory dataset cannot filter rows by itself, for example by a search box, without taking over the dataset's own record filter. Today it would have to replace the owner's callback or turn the filtered switch on and off. The grid's filter should narrow the rows on top of the owner's filter. It should also work while the owner's filtering is switched off, and neither filter should clobber the other.

Right now visibility is decided in two places, appendRow and rebuild, both as "!m_filtered || accepts(i)". accepts itself only runs m_filter. So the one filter slot is tied to the filtered switch. A grid that wants its own filter has two bad options. It can overwrite the owner's callback, which is lost later. Or it can toggle setFiltered, which changes the owner's state. A separate callback kept on the dataset is cleaner than wrapping or chaining the owner's callback. Wrapping breaks when the owner calls setOnFilterRecord again.

I'll move the switch check into accepts, so both call sites simply ask accepts. accepts applies the owner's filter only when m_filtered is on and the callback is set, then ANDs in the grid filter if present. Setting the grid filter rebuilds at once while keeping currentSourceRow. If the callback tests changing state, like a search needle, the caller must call refilter. A test should check several things. The grid filter is ANDed with the owner's filter. It applies with filtered off. Clearing it restores all rows. The owner's callback survives all this. afterScroll fires only when the current record actually changes.